When a file name is rejected, the explanation always comes out in hard-coded English, even when a language file for another language is in use. These messages should be shown in the program's current language, with the offending name still placed in the message, and English used only when no language is set or the file has no text for a message.

Today FileNameProblem builds its answers from English string literals. Three of them splice the quoted name in by concatenation: the slash case, the all-dots case, and the reserved-device case. The others are fixed sentences: empty name, forbidden character, and a trailing space or dot. None of them goes through the language machinery, so a translated program still explains bad names in English. The project is growing a table of program texts, each with an id and English wording and read from the Messages section of the language file. Through Say, those texts fill in %1-style places. So I will route each message through Say with a texts:: constant and pass quoted as the fill-in where the name appears. That beats translating whole sentences at the call site, because word order differs between languages, and a placeholder lets each file put the name where it belongs.

The checks and their order stay exactly as they are. Only the wording source changes. The six new entries need English text that matches today's sentences. The English file should then produce identical output, and the English wording in the table is what Say falls back to when a file lacks an entry. The language-file tests already require every program text to be present and to keep its %1 marks, so those files need the new message entries too. A test here should pin that, with no language set, each problem still reads as before, including the quoted name.